When OK's post is sent and its answer never arrives (a time-out or a lost connection), the edit dialog tells the user "The record was not saved". That may be false: the server may already have stored the change, or may still store it. If the user then presses Cancel, the dialog closes as if nothing happened. The dialog should find out from the server what became of such a post before saying anything. Stored means it closes as after OK. Not stored means the edits stay. If this cannot be learnt yet, it should say so, and Cancel should ask again.

Today `checkAndPost` runs the checks and the post inside one try block. It sets `m_posting` and calls `PostOrCancel` just after `Validate`. Any `net::Error` with a time-out or connection-loss code then produces the same message: the record was not saved, press OK to save it again. A check that timed out before anything was sent and a post that timed out after it was sent are treated alike. Only the check case is truly "nothing was sent". In the post case the server may have written the row, so the message can be wrong. A Cancel that follows then goes through the plain path in `reject`, which cancels the datasets. If the row was stored, the user has seen no word of it.

The dataset layer can now tell these cases apart. `Dataset::post` marks a post whose answer was lost, shown by `isPostOutcomeUnknown`. `settlePost` asks the server about the apply id that was sent and returns Stored or NotStored, or throws if the server still cannot answer. So I split the work in two. The checks stay in `checkAndPost`, where a time-out still means nothing was sent. There the condition for a Cancel that came meanwhile becomes just `m_cancelAsked`, since posting no longer happens inside that try. The post moves into its own `postEdits`. When a time-out or connection loss hits there, it asks `settleLostPosts` first and speaks only after the server has answered.

`settleLostPosts` walks `DataSets` and settles every active dataset with an unknown outcome. If any of them was stored, the result is Stored. If none was waiting, the result is None: the lost request was some other call, and the plain error is shown. If the server cannot be asked, the result is Unknown and carries the reason. The cases are then handled as follows.
- On Stored, I loop back and call `PostOrCancel` again. The settled dataset is now in Browse, so the rest of OK's posting (whatever the descendant does after the post) still runs. I prefer this to closing straight away, which would skip that work.
- On NotStored, the edits stay. If Cancel was pressed meanwhile, the dialog says the changes were not saved and returns Cancelled.
- On Unknown, I keep the modal result in `m_lostResult` and show the outcome-unknown text.

`reject` has to honour that state. With `m_lostResult` set, `cancelAfterLostPost` asks the server again. While it waits, it sets `m_accepting` and `m_posting`, so OK and Cancel presses are held as they are during a post. The answers then decide what happens.
- Stored: I cancel what was typed after the lost post and run `PostOrCancel` with the remembered result. The dialog says the changes were saved and closes through `closePosted`.
- NotStored: it says so and cancels normally.
- Still unknown: it stays open and says so.
- None: a plain cancel.

`closePosted` takes over the close-after-post path from `acceptWith` and also sets `Another` for `mrAll`. Whether `Another` was set elsewhere before needs a check, so it does not get set twice or get lost.

There are a few edge cases. `Execute` must reset `m_lostResult` for each opening. A check that times out while an earlier post is still unresolved must not claim "not saved". It should repeat the outcome-unknown text, which is why the check path looks at `m_lostResult`. A successful post clears `m_lostResult`. A conflict stays with `PostConflict`, and other errors still go to `ReportError`. The new message helpers (`NotSavedText`, `ChangesNotSavedText`, `OutcomeUnknownText`, `OutcomeStillUnknownText`) belong in the header, next to the doc comment on `reject`.

The dataset test already covers `settlePost` on its own. For the dialog, tests should check four things.
- A post that times out and turns out stored closes the dialog as posted, with no "not saved" error.
- A post that turns out not stored keeps the edits and shows the not-saved text.
- A Cancel pressed during such a post ends Cancelled with the changes-not-saved note when the post was not stored.
- When the server cannot be asked, the dialog stays open, and a later Cancel asks again and closes correctly once the answer arrives.